Russian "есть" is ambiguous. It can be a form of "быть" (there is, has), which the dictionary lists under "есть" itself, or it can be the infinitive of "есть" (to eat). Today nothing settles this for verbs, so "У брата есть дом." does not come out as "У брата ёсць дом.". Belarusian "ёсць" has the same problem going the other way. The listed form should win, except where a verb or a word of need or possibility comes just before it, since then the infinitive is meant ("Читаю есть." gives "Чытаю есці."). The same should hold when going from Belarusian to Russian.

PreferFormEntries goes through each element that has more than one reading and looks only at noun readings. It gathers the distinct WordNo values and notes which words have a reading in Form 1. If there are at least two words, it keeps those whose DictionaryForm equals the lowercased written text but that have no Form 1 reading. The other noun readings are dropped, unless no word qualified or every word did. That is how "лет" beats "лето". Verbs never take part, so "есть" keeps both the "быть" reading and the "есть (eat)" infinitive reading, and nothing decides between them.

The collection logic is the same for verbs. The only difference is which kinds count, so I'll pull it out into a helper that takes a bitmask of kinds and returns the words and the listed subset. The rule "clear listed when it covers every word" moves into the helper, so callers only need to check whether listed is empty. For verbs the mask covers kPerfectiveVerb and kImperfectiveVerb together, because the two competing words may differ in aspect. Running the helper twice per element with different masks is simpler than making the noun loop work for verbs.

The verb rule has to be narrower than the noun rule. I don't want to strip every reading of the other verb. Only its Form 1 readings go, which is the infinitive that the same spelling happens to hit. This fits the case: "есть" as the infinitive of "eat" against a listed non-first form of "быть". Removing all of the other verb's readings would be too much, because it could lose a personal form that is also spelled this way. Also, an infinitive is exactly what a preceding verb ("хочу есть", "читаю есть") or a modal word ("надо", "можно", "трэба") calls for. So the removal is skipped when the previous element governs an infinitive.

To decide whether the previous element governs an infinitive, I'll check that it exists and that SepAfter on it is a plain space, since punctuation in between breaks the link. Then I'll check whether any of its readings is a verb. Failing that, I'll compare its lowercased text against a short list of words of need or possibility, chosen by SourceLang: можно, нужно, надо, нельзя, пора, необходимо for Russian and можна, трэба, нельга, пара, варта, неабходна for Belarusian. This list is a heuristic. I'm keeping it small and only add words I'm confident about.

Choosing the right reading isn't the whole job, because the translation side must also choose well. "быть" probably has several translations, and "ёсць" should come before something like "буду". PreferFormEntryTranslation needs to treat verbs the way it already treats nouns, and its header comment should mention that. The comment on PreferFormEntries should also describe the verb case and its exception. I still need to check that the translation-side function really picks the form-listed translation for verbs once only the "быть" reading is left.

The tests should fix three behaviours. "У брата есть дом." must give "У брата ёсць дом.". "Читаю есть." must give "Чытаю есці.", since a verb before it keeps the infinitive. The Belarusian sentence "У брата ёсць дом." must give "У брата есть дом.", which checks the reverse direction. The existing noun cases such as "гадоў" to "лет" must keep passing, which shows the refactor didn't change noun handling.